Running a compiled line is still slower than it should be. Each statement runs its expressions as separate small programs. The interpreter then finds the next statement by walking from record to record: the statement's follow position, its successor, and a lookup of where the text leads. On top of that sit special cases for conditions that only compare, assignments that only copy, and the loops of `next` passes across lines. I want the hot path to be a straight run through the line's instructions, where knowing the next step's address costs one load. Results must stay identical: the text remains the truth, and anything the compiled form cannot reproduce exactly still falls back to the text interpreter. The code dump should show each statement's code.

Today a `Statement` carries four program indices, among them `assigned` and `value`. `assigned` finds an element target, as one ElementAt step or as steps that leave the subscripts. `value` is the right side, the for start, or the condition. Two flags, `compares` and `copies`, let the interpreter skip running the value program in the simplest cases. After the statement runs, `after_statement` and `way_on` work out where to go. They go through `follow`, `successor`, `known_statement_at`, and the `passes`/`passes_across` machinery for loops that span lines. Every statement therefore costs a chain of dependent loads through records before the next useful work can start. The shortcut flags also multiply the paths that must agree with the text interpreter.

My plan is to make a statement's code one contiguous piece of the line's instruction array, with `Statement::code` marking where it begins. An assignment becomes its target steps, its value steps, the store, and a final step that carries the way on. An if or a while becomes its condition steps followed by a step that takes the condition's value. Only a for keeps separate `value`, `limit` and `step` programs, because its one step runs them itself. The last step of each statement holds where it leads, in `link` and `link_offset`. For a `next` that goes round to a body on another line, it also holds `round_line` and `round_link`. These fields are mutable caches on `Instruction`, so dispatch reads the next address straight from the step it just ran. Keeping the cache in the records (`successor_code`, `target_code`) would bring back the chain I am trying to remove, so those stay only as the slower lookup behind the quick path. The final step's `count` says whether the statement evaluates, so the quick path does not need to touch the record to know it must clear the error buffer.

Assignment order needs care. For a plain variable, the target has to be found, and made if it is new, before the value is read. The exception is when the value reads that same variable first; I need a check of the first variable the value steps read for that. For `s$ = s$ + …`, only the appended part is evaluated. When an element's value can be copied straight in, the store step is left out. `link_offset` has to be checked against the position in the text, so that a cached link is used only when it still lands where the text would go. If a statement's expressions go deeper than `kProgramStack` or `kTextStack`, `finish` has to roll the array back and return -1, which keeps the text fallback.

With this in place, the `compares` and `copies` flags and `assigned` can go. On the interpreter side, `known_statement_at`, `after_statement`, `assign_up_to`, `assignments_up_to`, `passes`, `passes_across` and `PassesEnd` become unnecessary. `goes_round` should be forced inline, since `next` now runs it on the hot path. The dump tool keeps its own copy of each step's operands. I want `operands_of` in this header, derived from `steps.def`, so the dump and the compiler share one answer. I also want `names_slot`, so both can ask whether a step reads a variable slot. The dump should print a statement's code up to the step that ends it, not up to an End step.

Tests should cover several cases:
- loops whose `next` begins the following line, and bodies on the line after the for;
- a false if going on at the line's end;
- an assignment to a new variable whose value reads that same variable;
- string appends, and element targets with offset and general subscripts;
- expressions deep enough to overflow the stacks, which must fall back to the text interpreter;
- error-buffer clearing after evaluating statements.

In every case the output must match the text interpreter, and the dumps should list each statement's code.